When a direct download of the Hearthvale archive gets a 200 reply whose body fully matches its Content-Length, the body is taken as the archive, whatever it is. An empty body, an HTML error page sent with status 200, or a damaged or cut archive with a matching length becomes Hearthvale4.3.2.zip. If the player already has a good archive of that name in Downloads, it is overwritten and the failure is reported as a success. Only a body that is a whole zip archive should replace it. Anything else should leave the existing archive alone and tell the player the download is incomplete.

Today `DirectDownload::Event_DownloadComplete` decides whether the body is whole in two ways. With no Content-Length, it needs the reply not cut short and the file to open as a zip through `platform::zip::ZipArchive::opensForReading`. With a Content-Length, it needs only `size == announced` and no cut. So any 200 body of the announced length passes and the ".zip.dl" file takes the final name. That includes an empty body with length zero, an error page, half an archive whose server announced that half's length, or an archive with a damaged central directory. The test case "not_a_zip_with_length" even records this as the intended behaviour.

The real harm is what happens when the player already has a working archive of that version in Downloads, which the window has found and set as `hearthvalefile`. The rename replaces it with junk, the success report goes out, and nothing is shown to the player. The fix is to make the zip check apply in both branches. The condition becomes: reply not cut short, and either no length announced or the size equals it, and the file opens for reading. On failure the existing path already keeps the ".zip.dl" file, leaves the final-name file untouched, shows `downloadincomplete` with the size, and sends no report.

I could instead look at the Content-Type or check for a leading "PK" signature, but neither is enough. The half archive and the archive with a broken central directory both start with a valid local header. Content-Type says nothing about whether the bytes are intact. Letting libzip open the file checks the end records and the central directory, which is what we actually rely on later. The length check stays, because it still catches a cut where the server announced the full size.

The edge cases for the tests follow from this. An empty body with Content-Length 0 meets its length but is no archive. An error page comes with `text/html` and its own length. The half archive is announced at its own halved size, so only the zip check catches it. For the broken central directory, I damage the last "PK\x01\x02" record, because the earlier ones belong to the zip stored inside `kBody`. Damaging one of those would test the wrong thing. The control case is the whole archive with its length, which must still replace the player's copy and send the success report.

Several other tests serve bodies that are not zips and expect success. `archiveBytes(5000)` in the target test and `archiveBytes(400000)` in the cancel test need a real zip of about that size, so I wrap the bytes as one stored member. The listing test's 5000 'h' bytes and the climb and hostile-server fixtures with "PK archive bytes"-style strings need the same treatment. The header comment on `Event_DownloadComplete` must also describe the new rule, including that an archive of the final name is left untouched.

The new parameterised test needs to check several things. After the click, there is exactly one request for the archive path. On failure, the player's archive is byte-for-byte unchanged, the ".zip.dl" file holds exactly the body, and `hearthvalefile` still points at the archive. There is a single message box with both placeholders set to the body size, and no report request arrives after a short pump. On success, the archive holds the body, the partial file is gone, no message box appears, and the report query shows success.